Pasting copied data over a target can go wrong when another program opens the source or the target after the operator agrees to the overwrite and before the copy ends. It can also go wrong when another computer marks the target in use while the question is still on screen. In either case the paste should be refused before anything changes and the operator should be told why, so that no program sees half-copied data.

Today the paste class checks the target's state, asks for consent (Consented, which also puts the progress display back) and then goes straight into the journaled copy. Between the question and the copy nothing keeps the source or target from being opened elsewhere, and the status read before the question may be stale by the time the operator answers. The restore flow is getting the same treatment through a hold over the target (DataStepHold.h, HoldStepData), so I use that here too instead of inventing another lock. The restore holds only its target, but a paste has two sides and holds both the source folder and the target.

I add a private HoldBothSides that returns an optional hold. It returns nullopt when either the hold could not be taken, or the target's status was read again after holding and is neither free nor damaged. In that case an in-use message appears only in server mode. Paste keeps a hold_ pointer for the copy steps, cleared by a guard on scope exit. Consented stops calling ShowProgress, and Paste calls it itself after the hold is taken. Tests should check three things: a program that opens either side after consent gets a refusal with nothing changed, a mark written meanwhile is refused, and the hold pointer is null after every exit.